The rearrange benchmarks time whole drops (floor, batch, per-command) but never the planning step alone. When the planner's tree checks and path bookkeeping get faster, nothing shows it. The planner needs its own benchmark, across 1, 10 and 100 items.

The benchmark file already has a Scene that gives rows for a given size and a fixed path. BM_RearrangeFloor, BM_RearrangeBatch and BM_RearrangePerCommand each run at Arg 1, 10 and 100 in milliseconds. Those timings mix the planner in with the work the tree does, so a speedup inside RearrangePlan::compose is hard to see. That speedup is the point of the other work: isRowPath becomes one pass, treeFault and ItemArrays keep a stack of open folders instead of a QHash keyed by path, and pathAfter becomes a lookup by list row.

I'll add a benchmark that builds the rows once, outside the timed loop. Inside the loop it only calls RearrangePlan::compose(rows, Scene::path, 0), wrapped in DoNotOptimize. The gap is 0 to match the other runs. It uses the same Args, but in microseconds, because planning alone should be far cheaper than a drop. I'll register it first, so it reads as the base case. Whether the plan is correct is checked in the drop tests, not here.